Only the date boxes treat a click that gives them the focus properly: they keep the selection their focus-in made, so typing replaces the value. Every other field box places the caret where the click lands. That includes text, e-mail, year, amount, percentage and grid boxes. Typing then inserts into the old value, which is easy to miss and produces wrong data. Every box family should behave like the date boxes. A click that brings the focus keeps the selection, even if the mouse is dragged before release. A click into the box that already has the focus places the caret as usual. Right-click menus and double-click word selection keep working.

Right now the behaviour lives inside MaskEdBox. Its focusInEvent sets entrataDalClic_ when the reason is Qt::MouseFocusReason. A zero-delay QTimer::singleShot clears that flag, so a focus given from code with that reason, with no press behind it, cannot hold back a later click. mousePressEvent takes the flag. If the press is a left press, it swallows the press and sets clicTrattenuto_. mouseMoveEvent and mouseReleaseEvent then swallow the rest of that click. None of this helps the plain QLineEdit boxes that CasellaCampo binds for the other families. For those boxes, QLineEdit's own press handling moves the caret to the click point and drops whatever the focus-in selected.

I could copy the override into a subclass for each family. But most of these boxes are plain QLineEdit widgets, so that would mean new classes everywhere. The natural place is CasellaCampo, which already wires every box to Fuoco and to ui::selezioneSoloConFuoco. I'll move the logic out of MaskEdBox into a small ui helper, tieniSelezioneAlClic, that works on any QLineEdit from outside. Every family then gets it through one call. The helper has to be set up after the focus tracker, because Fuoco takes the focus events for itself. I'll put a comment there saying so. Once the helper exists, MaskEdBox loses its four overrides, its two flags, and the includes they needed. Its header comment describing the click rule moves to the file comment of the field-box code, which will point at the new header.

The edge cases carry over from the date box, and a few need a fresh look now that the logic is generic. A focus set from code with MouseFocusReason must not arm anything that outlives the current turn of the event loop. Only the left press is held back. A right press that gives the focus must reach the box, so its context menu opens with the whole value still selected. After the menu closes, a left click into the focused box places the caret. If the focus goes to the window and comes back by a click, Fuoco sees no move between widgets, so the entry step does not run and nothing is selected again. In that case the click should just place the caret. With a double click that gives the focus, the first click keeps the whole text, and the second must still select the word under the pointer. A drag during the held-back click must not start a selection from the click point.

The test helpers need work too. alPosto currently takes a MaskEdBox. It has to take any QLineEdit, and it must repaint after setting the cursor, because a right-aligned box only scrolls its text into place as it paints. Without that repaint the computed point would be wrong for the number boxes. For the right-button case I need a click sent through the widget's window, since only that route opens the context menu. That becomes clicNellaFinestra.

In the tests I'll use a table with one box per family. Each row has a stored value, keystrokes, the expected committed value, the displayed text after Tab, and an insertion case. The rows are cognome, email_ref, eser_ultimo, fatt_ultimo, dipa1, spea1, percpromo, grid box a2, and date nato. The year row stores "203", because the box holds at most four characters.

The click-to-focus test runs each row with and without a drag. It checks that the selection covers the display text and that typing replaces the value. It also checks the formatting on leave, that PaginaModificata becomes 1, that the grid total a25 follows, and that there are no beeps. The focused-click test checks the caret lands at 1 and that inserted text goes there. A third test pins down the code-given focus, right button, window round-trip and double-click cases.